The position store, which records where the listener stopped in each file, handles its file more crudely than it should. Today a missing or damaged file reads as empty, and a damaged one is kept aside at the first save. Nothing says what happened to the file, though: whether it was damaged, why a save failed, or whether it should be left untouched. The store should treat its file with the same care as the settings profile does: an unreadable file left alone, a way to write nothing for the rest of the session, and that state visible to callers.

Today CPositionStore keeps its own m_strPath and a m_bKeepDamagedFile flag. SetPath calls ReadSettingsFile with kMaxFileSize, marks the file damaged when the content fails to load, and Save passes that flag to ReplaceSettingsFile. The profile store is moving to a CSettingsFile member that owns reading, the atomic replace, and what becomes of damaged, unreadable and read-only files. Reusing that object here is better than extending the pair of free functions with more flags, because the two stores then behave alike and are reported alike. Keeping separate bookkeeping in each store would let them drift apart.

So m_strPath and m_bKeepDamagedFile give way to a CSettingsFile m_file. GetPath forwards to it, and GetFile exposes its state. SetReadOnly forwards a reason so a caller can stop all writes. SetPath loads whatever m_file.Open returns and calls SetDamaged when parsing fails. Store checks GetPath().empty(), and Save goes through m_file.Replace, so m_bDirty still stays set when a write fails. The header now includes SettingsFile.h, and the source file drops its own include of it. The header comment needs rewording too. Tests should pin down several cases: an empty path makes Store fail; a damaged file reads empty, is reported damaged and is kept aside on save; an unreadable file reads empty and is left alone; and after SetReadOnly, Save writes nothing and the entries stay dirty.